When a line in the invoice grid cannot be saved, for example because the disk is full, the user sees only a vague "could not write" warning and never learns why. The typed values should stay in the cell, and the message should say why the write failed and that nothing typed was lost.

Today, in the grid entry handler in InvoicePage::setupGridEntry, a false return from m->setLine only queues a generic WarnLater message, calls stay() and returns false. The storage cause is dropped on the way: LinesModel::setLine returns a bare bool and calls WriteLine without asking for a reason. I want the failure handled the way other refused input is, through refuseTyped, as the totals-limit check just above already does. That probably keeps the cell's typed text for the user to retry. The message should state that the value remains in the cell and carry the error text.

To get the reason, setLine takes an optional QString* error that defaults to null, so other callers keep working, and passes it to WriteLine. WriteLine's signature still needs a look so it can fill that in. One edge case is that setLine returns false early for a row outside the stored lines or a row with no rowid, without setting error. The message then ends in an empty second line, which I can accept. A test should make WriteLine fail and check two things: that the refusal names the cause, and that the cell keeps the typed value.